The boot chip model formats every log line with snprintf on every call, even when no log callback is configured. This is wasted work on hot paths such as handshakes, rate changes and replies. Log text should be formatted only when a callback will actually read it. With a callback set, the same lines should still come out. A test should also confirm that the callback can safely inspect the model while it runs.

Today each operation builds an Effects value and pushes fully formatted strings into fx.log through a small variadic `format` helper. That happens whether or not config_.log is set. It occurs in the constructor, powerOffLocked, setRateLocked, replySent and reset, so a model with no logger still does a 256-byte snprintf for messages like the rate change. I plan to give Effects a flag, fixed at construction from static_cast<bool>(config_.log), and a printf-style `note` that returns early when the flag is off. I'll drop the old `format` helper. Moving the gate into Effects is cleaner than wrapping each push in `if (config_.log)`, because that check would have to be repeated at every call site. The printf format attribute gives the argument checking that the template helper, which passed a non-literal format to snprintf, lacked. Every place that constructs Effects now has to pass the flag, and every push_back has to become note, including the sites I haven't listed.

I also want a test that pins the output. I'll use a KV611W config whose callback records lines and calls self->state(), to show the callback runs outside the model's lock. The test connects, switches the rate to 230400, writes a closing record and verifies. It then checks for "power on", "rate 115200 -> 230400", "closing record at 0x0000FFE4" and "verify: CRC 0000 against 0000: pass".